Tests for the ZAMP strategy have no way to check which kick it picks in a given situation or where that kick is aimed. Both decisions are private, so they go unverified. Tests need to query the chosen kick and its aim point from the current models, so regressions in kick selection are caught.

The test access struct already wraps private steps of StrategyZAMP, such as ElectDrribler and NextMoveState, so tests can drive them directly. Kick choice has no such wrapper. StrategyZAMP exposes ChooseKick, GetKickParameter and KickTarget only to friends, and they take a Models snapshot from FetchModels. I am adding two static helpers. The first returns ChooseKick on freshly fetched models. The second fetches the models once, looks up the KickParameter for the chosen kind and the agent's type, and returns KickTarget as an Eigen::Vector2d. Fetching once inside the aim helper keeps the kick kind and the target consistent with each other. Taking models from the test would leak internal types into the fixtures.

A kick test will also need walk assertions. So the walk-target checks, including the TabeWalk reference run through AdjustSpeed, move from the dribble test into StrategyFixture for reuse. Tests should pin both the kick kind and its aim for set-up positions.